The main window class has grown too large. It still carries every File command (New, Open, Save, Save As, templates, import and export of the menu structure), the recent files list, and all the machinery that keeps work from being lost: recovery copies, changes made on disk, the project lock. That makes the window hard to read and hard to test. The File menu's behaviour and the work-keeping should each live in their own unit, separate from the window. Users must see no change: same menu entries, shortcuts, dialogs, recent-list order and messages. The window tests must keep proving exactly the same behaviour.

Today TMainForm owns everything about documents. It declares the File actions (New1, Open1, Save1, Save2, Templet1, SaveAsTemplate1, ImportMenuStructure1, ExportMenuStructure1), builds them in BuildActions, and connects them to its own slots. It also owns OpenProjectFile, OpenTemplate, the recent list with its mnitRecentFiles menu, the static ExchangeFileName, and the read-only state. The header comment lists TMainFormDocument.cpp and TMainFormSafety.cpp as parts of the form, so the class is only split across files. It is not split into collaborators. Tree commands, site commands and the status bar already have their own classes, and the File work is the obvious next piece to move out.

I'll follow the pattern of TTreeCommands and TSiteCommands. I'll add TProjectFiles for the File commands and the recent list, and TWorkKeeper for recovery, changes made to the file elsewhere and the lock. Both are created in BuildWindow after BuildActions, so any window state they need at construction should already exist, and before BuildMenus, which reads their actions. Because the actions become public members of TProjectFiles, BuildMenus takes files.New1 and the others from it. The recent submenu becomes a RecentFiles1 menu that TProjectFiles owns and that the File menu only adds. I could have left thin forwarding methods on TMainForm. That would keep the tests untouched, but it would leave the window's interface as wide as it is now, which defeats the point. So the window exposes Files() and Keeper() accessors, the way it already exposes TreeCommands(), and callers go through them.

The object names must stay as they are: "New1", "Open1", "mnitRecentFiles" and the rest. Tests find controls by name, and Find<QMenu>("mnitRecentFiles") still has to work. The shortcuts Ctrl+N, Ctrl+O and Ctrl+S must survive the move, and so must the text of the dialog filters. ExchangeFileName stays static, now on TProjectFiles, and keeps its rule: add ".gms" unless the name already ends in it, ignoring case. Exit1, Undo1 and Redo1 stay on the form, because quitting goes through the form's close query.

Some things stay on TMainForm: CurrentFileName, SetCurrentFileName and Modified, plus the window title through the window itself. The moved code has to update these through the form, and the title and modified marker must come out exactly as before. The read-only flag moves out of TMainForm. I still need to check who asks the form for it, probably Save and the lock logic, and point them at the keeper. The recovery store, TDiskStateGuard and ProjectLock forward declarations leave the header with it. FlagScope is newly included in the header, probably for a scope the remaining form code still uses; I'll confirm that when I build.

In the tests the fix is mechanical. Every window->OpenProjectFile, New1Click, Open1Click, Save1Click, Save2Click, Templet1Click, SaveAsTemplate1Click, ImportMenuStructure1Click, ExportMenuStructure1Click and RecentFiles call goes through window->Files(). Recovery() goes through window->Keeper() in the instances test. TMainForm::ExchangeFileName becomes TProjectFiles::ExchangeFileName. The expectations themselves must not change, and that is the real check that the refactor changes no behaviour. A refused or missing project must still leave the name, title, panels and recent list alone, and a quiet open must show no dialog. The recent list must still put opened files first and drop the fifth, and choosing an entry from the mnitRecentFiles menu must still open it and move it to the top. Opening the same project a second time must repaint only the tree viewport. An untitled save must still ask for a name in the documents folder.

Other callers probably need the same update: the command-line start-up path that opens a project quietly, the site commands that may reach into the recent list or save, and the close query, which saves through the File commands. I'll grep for each removed member before building.